Editing tags in an M4A or ALAC file should change only the fields the user edited. Every other item should come out as it went in. That includes another program's items with several values, a "©pub" item next to LABEL, freeform items we never write such as MusicBrainz IDs, sort items, and the second of two covers. A key edit should drop the other program's KEY item so that no stale copy remains. The audio has to stay byte for byte, and no temporary files may be left behind. Users tag with more than one tool, so a small edit must not quietly erase their other tag data.

The test file already checks that every edit keeps the audio, or leaves the file as it was. Nothing yet checks what happens to the MP4 tag items around an edit. The writer now works from a per-field table. Each field has the item a write sets and the other items readers take for that field. A change builds an edit that names only the changed fields. I want a test that holds the writer to that promise on a tag it did not write itself.

For the fixture I let mutagen write the tag, since it is a different program with its own habits. Title, artist, genre and composer get values, several of them multi-valued. I add "©pub" beside the freeform LABEL, a freeform KEY, a MusicBrainz Album Id, a "soar" sort item, and two covers, PNG first and JPEG second. Those are the cases where a writer that rebuilds the whole tag would probably lose data. It would flatten multi-values, keep only one publisher item and drop unknown freeform atoms. It would also likely write a single cover.

To compare, I dump every item through mutagen again as JSON. Freeform and cover values come out as hex bytes plus their data or image format, and the rest as repr. That way a change in type shows up as well as a change in text. Before each edit I take the current dump as the expectation and overwrite only the items the edit should change. Edits therefore build on each other, and each step is measured against the file as it stands.

There are three edits. The title edit should set only "©nam". The key and BPM edit should write the freeform initialkey as UTF-8, with data format 1, and "tmpo" as 126. It should also remove the freeform KEY, because the table lists KEY as another item readers take for the key. Keeping KEY would leave an outdated copy. "©pub" is not touched, since publisher is not edited, and that is the point of that fixture item. The cover edit should replace only the first cover with our PNG and keep the second JPEG with its format. That is the edge case I most want fixed: a cover write replaces the front image, not the whole list.

After each edit I check the items against the expectation, and three more things. The raw audio bytes must match those taken before the edits, and the decoded MD5 must still equal the tone. If AtomicParsley is installed, it must still parse the file with -T, which gives an outside check of the atom structure. I run everything for an AAC m4a and an ALAC file, because both containers should go through the same path. At the end the temporary-folder override must be empty, since a failed or successful move of the work file should leave nothing behind.

For the JSON handling the test file needs the QJsonDocument, QJsonArray and QJsonObject includes. The key string for "©nam" uses \u00A9 so that it matches mutagen's key exactly. The test depends on python3 with mutagen through the existing helpers, and it writes through AudioMetadataWriter::write with the artwork intent each edit needs: unchanged for text edits, write for the cover.